Today the only way to learn which keys and durations the player will produce from the note and tempo sources is to press Play and listen. The sequence reading and the pairing of notes with tempi happen inside the playback loop, together with MIDI output and window message pumping. I want a way to compute the whole melody that a press of Play would sound, as key and duration pairs, without sending anything to the synthesizer or starting a run. That allows it to be tested directly, or used for something like a preview or export.

At the moment TPlaybackRun::Play normalises the note source with NormalizeSequenceText. It takes the tempo source, normalised, when the host reports TempoSequenceUsed, and the note text otherwise. If the tempo text comes out empty it falls back to the note text, because an empty cyclic sequence cannot be repeated to cover the notes. It then builds a plain TSequenceCursor over the notes and a cyclic one over the tempi and walks them while playing_ holds. That reading logic is stuck between SelectInstrument and ShowKeyboard, so nothing outside a live run can get at it.

I'll lift the reading into a free function, ReadMelodySequences, that returns both cursors in a small struct. Play keeps references to its members so the loop stays the same. A second function, BuildMelody, walks the same cursors to the end of the notes and maps each pair through host.GetKeyOrTempo(0, note) and GetKeyOrTempo(1, tempo). This gives a vector of key and duration values, with keys at or below zero being rests. I'd rather share the reader than have BuildMelody repeat the normalisation and the empty-tempo fallback, because the two would drift apart. I'm not making BuildMelody drive a dry-run TPlaybackRun, because that would pull in the instrument, keyboard and message handling it must avoid. The seqtext include moves to the header, since the struct now holds TSequenceCursor members and the declarations need the type there.

A test should set a tempo source shorter than the note source, so the cycling is exercised. It should then check the exact vector, and check that no MIDI messages were sent and that the run is not marked as playing.